Formulas that users define (a name plus an expression) are not kept between sessions: the settings file has no place for them, so every formula is gone on the next start. They should be saved with the other settings and read back exactly as entered, in the same order. That includes names and expressions with leading or trailing blanks, quotes, backslashes, tabs or line breaks. A very long list must still leave a file that can be read back, and a hand-edited file with an odd count must not cause trouble.

Today ReadSettings fills in the general keys, the item colours, the checked items and, last, the analysis choices through ReadAnalysisChoices. SettingsFileText writes the same keys, the [Color] section, and then a section of its own for the checked items that gives way to the size limit. The Settings struct now has a list of Formula values, but nothing in this file writes or reads them, so they never reach the disk. I want a [Formulas] section that holds a Count key and numbered NameN and ExpressionN keys. The numbering follows the pattern Item_color already uses, and it keeps each value on its own line.

Writing the raw text will not do. By its own account the reader strips blanks and quotes from the ends of a value, and a newline in an expression would break the line-based format. So I add an EscapeValue that turns backslash, CR, LF and tab into two-character escapes. If the result begins or ends with a space or a double quote, it wraps the whole value in double quotes. UnescapeValue does the reverse. It drops one pair of surrounding quotes when both ends have one, and it decodes only the four escapes it knows, so a stray backslash before any other character stays as typed. Some cases need checking by hand. A lone quote becomes three quotes, and reading drops the outer pair and gives the quote back. An empty value stays empty. A value that already ends in a backslash is written as a doubled backslash, so it cannot swallow the closing quote.

On reading, I pass the Count through LeadingNumber and RoundToInt32 and clamp it to between 0 and a maximum of 1024. That bound is only there so a hand-edited huge count cannot make the loop run for a long time. Keys missing under that count come back empty, and I skip an entry only when both its name and its expression are empty. So a count of 99 with only Name2 and Expression2 present yields one formula, entries beyond the count are ignored, and a formula with an empty name but a real expression is still kept.

The size limit matters because the reader will not load a file beyond kMaxIniFileBytes. I write the formulas before the checked-items section, since that section already gives way when space runs out. Each entry is built in turn, and I stop at the first one that would push the text past kMaxIniFileBytes minus kFixedKeysBytes. I stop rather than skip so the kept formulas are a prefix of the list and keep their order. Count is written after that loop, so it gives the number actually kept. The section is left out entirely when there are no formulas, so files without formulas stay as they are now. This needs <algorithm> for std::clamp.

In other files, the settings fuzzer's SameSettings and its field-by-field checks need a formulas comparison. Otherwise a round-trip mismatch in the new section would go unnoticed. The Formula type needs equality for this, and that is probably already defined alongside the struct.

The tests should pin down several things. With no formulas, no [Formulas] text appears. The exact escaped and quoted lines are written for padded and control-character values. A mixed list reads back equal and in order, including an empty name, a lone "=" and a quote-only expression. A count smaller or larger than the entries present reads only what lies within it. Finally, a list of many 40000-backslash expressions, which doubles on escaping, produces a file within kMaxIniFileBytes that keeps more than one but fewer than all of them, and the first one is intact.